The iCalendar import and export list each task field by hand: the four dates and the five texts we carry in our own X-OSTRELIN properties. A new field has to be remembered there as well, and it is easy to miss. I want the property each field travels in declared once with the field, so iCalendar follows the task field list like the other consumers.

The task field list already drives the Tasks table, the CSV columns, the form limits and the merge. The iCalendar reader and writer do not use it. They name DTSTART, DUE, COMPLETED and CREATED and the five X-OSTRELIN texts one by one, so a field added to the list never reaches .ics files. I'll give TaskField a const char* holding the property name. Text fields with no standard home get an "X-" name. The reader and writer can then loop over taskFields(). Date fields map to a kind through icalproperty_string_to_kind. A text field whose name starts with "X-" is read and written as one of our own properties. I'm keeping a name rather than an icalproperty_kind because all X properties share the one kind ICAL_X_PROPERTY.

Several things stay special. The writer still passes true to addDate only for COMPLETED and CREATED, and it checks for those by kind. Summary and notes keep their own handling, so their entries need standard names that don't start with "X-". Every line in the list now has to fill ical. Tests should round-trip all date and own-property fields, and check that the property names in the output stay the same.